The font export can be pointed at an output path that is really its own input font, whether the same name or a link leading to it. Writing there would destroy the font being read. The export should refuse such an output path and leave the input font untouched.

Today `write_font_file` gets only the output `path`, and `file.open(path)` has nothing to compare it with. Whatever checks `OutputFile` does on the target, it cannot tell that the target is the font being converted. So I thread the input path through: `write_font_file` takes `input_path` alongside `path` and hands both to `file.open`. The header declaration and every caller of `write_font_file` must change too. I still need to check that `OutputFile::open` accepts and uses the second argument.

I could compare the two strings in the caller before writing, but that only catches identical text. A relative spelling, a link, or a chain of links would slip past. Doing the comparison where the output is actually opened lets it judge the place a path leads to rather than its text, the same way links into /proc are now judged. Tests should pin down four cases: output equal to input, output as a link to the input, and output as a chained or relative link to it. Each should return false and leave the input bytes unchanged. The ordinary case of distinct files should still write.